When the controller ends, whether by the Exit command or by a signal, clients with requests in flight are not all answered promptly. A request that arrives while the controller is closing can sit unanswered until the client's own time-out runs out, which stalls callers and hides the fact that the controller has gone. Every request sent while the controller ends should get its reply or a clear error straight away. After the controller has closed, a new request should fail because nothing can be reached, not hang. This needs a test against the real controller program.

The request/reply server underneath the controller is being changed to refuse work it cannot finish as it closes. That covers a reply the pool still awaits, requests still waiting in the socket, and requests that keep arriving for a short while. A reply that is already ready still goes out. The unit tests of that server cover those paths one at a time. Nothing yet checks that the controller program as a whole behaves this way when it ends, with many clients calling at once and either way of ending.

I want a test that leaves no room for a request to quietly reach its time-out. Several clients, four here, each loop on StdCmds GetState. I give them a reply time-out far beyond an answer bound of a scaled 3000ms, the bound plus 20s. A request left to that time-out then shows up as a duration over the bound. Each client records the longest call it saw. The test asserts that this stays under the bound, and that the client stopped for one of only two reasons. Either it got the error reply "Server is shutting down", or its next call raised a TimeoutException whose text begins "Cannot reach <". That second case is probably how the client reports a controller whose socket is gone. Any other error reply is treated as a value, and the client carries on. A request the application drops as it ends may come back as an error too, and that is acceptable.

The test starts ending the controller only once every client has been answered at least three times. This makes sure all of them are really flowing at that moment. It is parameterised over the first two entries of NORMAL_ENDS and named by their how field. A signal of 0 means sending Exit, which must return "OK". Otherwise the test kills the controller's pid with that signal. In both cases the controller must exit with status 0 within BOUND.

Thread handling needs care. The answered count is atomic because the main thread polls it while the clients run. The longest duration and the end reason are written only by their own client thread and read after join, so plain members are enough. If an ASSERT fails early, the TestThread objects would be joined while their loops still run, and the test would hang. So I declare a small guard after the clients vector whose destructor sets the stop flag. Destruction runs in reverse order, so the flag is set before the clients are joined.

I considered checking only that each client ends with the shutting-down error. Once the server has closed, though, a client's next request legitimately cannot reach it, so connection failure must count as a clean end too. The duration bound is what separates a clean end from a request left to its time-out.

The file needs array and atomic included. The server-side work behind this lives in the server and the reply waiter pool. That covers the closing limit, refusing queued requests, and the pool checking once more whether a reply given before the stop is ready. This test should pin the outcome down end to end.